Bulk inserts into a table are much slower than they should be. Each new row, and each long value, rereads the table's whole page usage map and scans back over recent pages to find one with room. That lookup can cost more than writing the row itself. A run of inserts should normally go straight to the page the previous row went to, and fall back to the full search only when that page can no longer take the row.

Right now pageWithRoom calls UsageMap::read on every call. It then walks the owned pages from newest to oldest, giving up after eight data pages that belong to this owner and lack room, and if none fits it calls newTablePage. During a run of inserts the answer is nearly always the page used last time, so the map read is wasted work. I want to keep one remembered page number per kind of data and check it first: t.rowHint for ordinary rows, and t.longValueHint when owner is kLvalMarker. The Table fields probably still need to be added, starting at zero. The fast path has to repeat the scan's checks. The hint must be nonzero and below f.pageCount(). The page must still be a Data page owned by this owner, since it may have been freed or reused. roomFor must also pass. I will pull the type-and-owner test into a small lambda so the fast path and the scan share one definition. Whatever page the scan or newTablePage returns becomes the new hint. A stale hint costs only one page read before the normal search runs.

Tests should show that a long run of inserts keeps filling the same page and moves to a new page once it is full. Rows and long values should never land on each other's pages. A hint left over after pages are dropped or truncated should fall back to the search cleanly.